Count labels across the app use the plural even when the count is one. Users see "1 copies" in duplicate-group headers on the stash grouping screen, "1 events" on the dashboard activity card, and "1 items" or "1 items inside" in the disk map. These read as sloppy. A count of one should take the singular form, and every other count should keep the plural. The tests should expect the corrected wording.

Each count label today glues a number to a fixed plural word. activityCountText returns the number plus " events". DiskMapViewModel::itemCountText uses "%1 items". hoverItemsText builds "%1 items inside" for directories. The stash group header probably builds "copies" the same way, since the test expects "h:a 1 copies" with the remainder "· Zero KB recoverable". Nothing checks whether the count is one. Patching each site with its own ternary would repeat the same logic in several places and leave it to drift. I'd rather route every site through one helper, platform::countedText, which takes an int64 count plus singular and plural words. Call sites then pass "event"/"events", "item"/"items", "copy"/"copies". For the hover text, " inside" is appended after the counted phrase, and the non-directory case still returns an empty string.

I need to check that the stash header code is switched over too, not just its test. The tests should pin down both sides. One stays singular: "1 copy", "1 event", "1 item". A larger count stays plural: "2 copies", "3 items". A search that leaves a single group member should now read "h:b 1 copy". I'd also confirm how zero renders, probably as plural.